Constants like winerror.h's «#define E_FAIL _HRESULT_TYPEDEF_(0x80004005L)» come out wrong in the Pascal translation. The cast macro is stripped, so only the bare number is left. In Pascal that number is a large positive value, but in C it is a negative HRESULT. The translated constant should carry the type the macro stands for, for example «E_FAIL = HRESULT($80004005);», so that it keeps C's sign. Which macros cast to which type should be configurable in the definitions data.

Today the tokenizer drops `_HRESULT_TYPEDEF_`, so the define reaches TranslateDefineShape as «NAME ( V )» and comes out as a plain number. That loses C's sign for anything at or above $80000000. To fix it, the cast name has to survive tokenizing. A new `[cast]` section in the .dat file then maps macro names to Pascal types. ReadDatText fills CastNames and CastValues from that section, the same way `[result]` fills ResultNames and ResultValues. The spelling test for that define has to expect `_HRESULT_TYPEDEF_` as its own token from now on. How the tokenizer itself is told to keep the name still needs a look.

In TranslateDefineShape I check early for the shape: at least six tokens, token 2 found in CastNames, token 3 an opening parenthesis. That check has to come before the sizeof and identity-macro shapes so nothing else claims the statement. A separate CastMacroConstant handler does the work. It sets aside a trailing comment and then peels off matching parentheses from both ends, since a value can sit inside more than one pair. When it is done exactly one token must be left, or the line becomes an error line. That token goes through ConvertConstOperand in compile-ready mode, and the result must pass ParseInteger. Anything else, such as an expression, also becomes an error line, which is better than writing a wrong cast. After that the handler records the constant and writes «NAME = TYPE(value);», putting the comment back at the end.

Tests should pin down the E_FAIL case giving `HRESULT($80004005)` in both modes. The test type table needs HRESULT added. A related problem is that Pascal's `not` works in 64 bits, while C's `~` of an unsigned 32-bit value stays 32 bits. The `~0x80000000` versus `~1` outputs should be pinned down for that too.